When a file is opened from the Contents view and nothing on the desktop can open it, the user gets inconsistent messages. If the desktop refuses at once, they see the program's own "no application" message. If the desktop opener starts and fails later, they see the opener's generic "could not be opened" text instead. The file's name may also not appear as the file manager shows it. Every failure to open such a file should give the same message in the caller's words, with the name in its own letters. Plain links should keep their current failure reports.

Today `DesktopOpener::open` looks for xdg-open, starts it, and watches it. When xdg-open is missing, fails to start, exits non-zero or crashes, it calls `report`, which always builds the text with `failureText(url, why)`: what was being opened, "could not be opened", and the reason. The caller has no say in those words. `ContentsView::openFile` gives its own "Could not find an application to run" box only when `QDesktopServices::openUrl` returns false. The opener probably takes the URL inside openUrl and reports later, so most real failures end up with the opener's generic text rather than the view's.

My plan is to let a caller set, for the duration of its openUrl call, the words to use if that link fails. `open` reads them through `platform::openFailureText()` as soon as it is entered. That has to happen there and nowhere later, because the caller's setting ends when openUrl returns, while xdg-open finishes after that. The text is copied into `told` and captured by value in both the `finished` lambda and the `errorOccurred` lambda. `report` gains a `told` parameter and shows it when it is non-empty; otherwise it falls back to `failureText`, so hyperlinks and other callers that give nothing behave as before. All failure paths pass `told`: the missing xdg-open case, the exit or crash case, and the failed-to-start case. The reason text is still worked out the same way but is not shown when the caller's words are used. A successful exit still reports nothing.

On the caller side, the Contents view should go through a platform helper. That helper decodes the path the way `QFile::decodeName` does, sets the words around openUrl, and shows the same message if openUrl refuses outright. The header comment and the `report` declaration need updating too. Tests should pin down two things. First, a failing open of a file with an odd name shows the caller's message with the decoded name. Second, a link opened without caller words still gets `failureText`.